In the memory-budget protocol test, two statements are wrapped in a way the project's formatter would not produce: the oversized "prepare" request and the expected-error assertion. Reformat them to match the formatter so format checks stay clean and later edits show no unrelated churn.

The test RequestPastTheBudgetIsRefusedAndOtherClientsGoOn builds a "prepare" request with a padded string argument. It then checks that the reply equals DbxError built from memory_budget_messages::kExceededCode and kExceeded. Both statements are wrapped by hand. The request's argument list continues deep under the opening parenthesis of Request. The EXPECT_EQ breaks inside the DbxError call instead of after its first argument. This probably does not match what the formatter emits at the project's column limit, so running it would rewrite these lines anyway.

Behavior must not change. The request text stays the same prefix with c.bytes spaces and the closing quote. The expected error stays the same constant pair. ClosedByServer and the good client's kConnect exchange are untouched. I only rewrap: Request opens with its argument on the next line, and EXPECT_EQ puts the DbxError call whole on its own continuation line. No new assertions are needed. The existing test still covers each case under SCOPED_TRACE, and it should pass unchanged.